The local test server's request log misses the bodies of POST and PUT requests. Tests that check what a client sent, such as form fields or a JSON payload, see an empty body and sometimes lose parameters that came from the body. The log should still list each request as soon as it arrives, while its handler is running, and should also hold the full body and any parameters taken from the body.

Right now the pre-routing handler builds a RecordedRequest from the method, path, params, headers and body, then appends it under mutex_. It has to run before routing so that a test polling the log can see a request while its handler is still busy or blocked. The trouble is that at that point httplib has not read the body yet, because the body is only read during routing. So req.body is empty, and form parameters parsed from the body are missing. Recording only in a post-routing handler would get the body but would lose that early visibility, so I keep the pre-routing record and add a post-routing hook that completes it.

Both hooks run on the request's thread. That lets the pre-routing hook store the index of the new entry in a thread_local slot, and the post-routing hook uses it to find the same entry. It sets body and adds only params that are not already present, so query params are not duplicated in the multimap. As a guard, I check that the index is in range and that the path matches. A test should post a body and check that it appears in the log. The demo-store test that clears the log should probably sign in first, so the log holds only the calls it checks.